The GUI worker thread wakes every 10 ms even when it has nothing to do. It polls for parsed frames, and after a link loss it keeps checking for the stop. This costs CPU while idle. It also means a stop request is only seen at the next poll. The worker should sleep until a frame arrives, the link fails, or a stop is requested, and it should react to each of these promptly.

Today doWork bounds every wait by WAIT_MS (10 ms). It calls APP_Parsed_Data_Wait(WAIT_MS) in the normal loop. After a lost link it calls pause_cv.wait_for with the same bound, so the loop spins around the pause flag. Lowering the constant would only trade latency for more wake-ups. What I want instead is to block without a limit and have every event that matters wake the thread explicitly.

The parsed-data wait now defaults to no limit and ends on a frame, on a wake call, on a link failure or on teardown. Teardown calls MW_Parsed_Data_Wake when someone holds the gate. So Set_Pause(true) must call uart_obj_.APP_Parsed_Data_Wake() after notifying pause_cv, because pause_cv alone cannot reach a thread that is blocked in the frame wait.

After a loss, nothing but the stop can happen on that connection. A plain pause_cv.wait on the pause predicate is therefore enough there. Set_Pause already stores the flag under pause_mutex before it notifies, so no stop is missed.

A false return still just continues the loop, which rechecks pause first. This is why a wake-up is reported before any queued frames. Tests should pin down that stopping a worker that is idle with no frames returns promptly, and that stopping after a link loss also ends the loop.